The open-in-window benchmark does not quite measure what it claims. Its capacity of 512000 is set before the viewer is built, but the window loads its settings as it starts, so the run may not happen at that capacity. If a list is refused for lack of room ("Increase dxf memory!"), part of the file is never drawn and the timing looks better than it is. The benchmark also lacks two heavy cases: pinholes of several different sizes, and the most teeth combined with thousands of Quiet slots. Each case should open in under 100 ms at full size.

Today BM_OpenInWindow resets Settings() to a fresh AppSettings, sets MemorySize to 512000, and only then constructs frmViewer. The window loads the settings as it starts, so that capacity is probably overwritten by whatever the load produces, and the cases run at some other size. The fix is to build the viewer first and set MemorySize right after, with a short comment saying why the order matters. Otherwise someone will later tidy it back up next to the other settings line.

A smaller capacity is not only a wrong number. When the reader refuses a list for want of room, the user sees "Increase dxf memory!", and the rest of the file stays undrawn. The loop checks only whether OpenSawFileByPath returned true, so a file that opened but drew only part of itself counts as a fast success. I want every iteration to check the fake platform's messages and skip with the last message text when anything was shown. I still need to confirm that FakePlatform's message record offers a list of what was shown and a way to read the last text, and add them if it does not. The check belongs between PauseTiming and ResumeTiming, next to the existing "not opened" check, so it costs no measured time.

The drawing side is changing. ScreenEntityPainter::finish is gaining stroke stamps. Under the right conditions (cull on, antialiasing, identity device transform, SourceOver), repeated identical lines and curves are painted once into an image and then copied with drawImage. The other strokes still go through drawLines and drawPath. The current cases cover thousands of identical slots and pinholes, which is the best case for stamping. They say nothing about files where the shapes differ.

So I am adding two files. The first starts from SlotsAndPinholes(3000, 0, true) and gives the first four pinholes diameters 0.2, 0.25, 0.3 and 0.35. That forces several distinct shapes among the pinholes while most stay identical, which tests whether mixed shapes keep the speed. The second takes Teeth(240, kMaxOutlineTeeth), turns HasSlots on and borrows the slot set of SlotsAndPinholes(4000, 0, false). This puts the largest tooth outline and thousands of slots in one file, the combination most likely to press on the 512000 capacity. The new message check is what makes that pressure visible. Both files use ordinary start angles, and each gets an OPEN_CASE entry. The header comment needs updating to list them.

The benchmark should pin down three things. Each case opens at the intended capacity. No case shows a refusal message. Each still opens under 100 ms, and the far-off angle cases stay as fast as the ordinary ones.